The envelope summary's JSON writes non-finite values wrongly. An infinite or NaN reach tolerance becomes null, yet the summary's own base and the per-point rows write such values as "inf", "-inf" or "nan". The run summary has the same problem with NaN. A reader therefore cannot tell a missing value from an infinite or NaN one. Every JSON output of the tool should spell non-finite numbers the same way, and null should mean only that there is no value.

In the envelope summary_json, only "base" goes through io::json_number(b, false). "reach_tolerance" is assigned from summary.tolerance directly, and the axis "from", "to" and "base" fields and the walk values from optional_value are raw doubles. nlohmann writes non-finite doubles as null, and that is why an infinite or NaN tolerance comes out null. A tolerance like that is reachable: a coupling too large to sum gives infinity. The run summary's number lambda does the same thing on purpose: anything non-finite becomes null. I could special-case the tolerance array, but every double field has the same gap. So I'll add one local number helper that wraps io::json_number(value, false), plus a numbers helper for Demand arrays, and use them for base, tolerance, the axis bounds and base, and inside optional_value. The absent-fallback case keeps its explicit null, because there truly is no value there. In the run summary, the lambda and the times fields, period_seconds and host_to_core_ratio all switch to json_number. The ratio keeps null when core_solve.median is not positive.

The existing RunSummary NaN test asserts null, so it has to expect "nan" now. The new envelope test should pin down several things: a tolerance of inf, nan, -inf and a finite value writes as "inf", "nan", "-inf" and the number; an infinite base writes "inf"; finite axis bounds stay plain numbers; and an absent first_fallback stays null.